The kill-mode reliability check only looks at the actions INI file. After each random kill it confirms the INI is well-formed and holds every action the run log reported as recorded. The registry location, which is the SQLite store on non-Windows builds, is never checked. An action can be logged as finished and still be missing from the registry after a crash, and nothing would report it. The stress driver should also confirm that every action whose end was logged is present in the registry at version 1. Each restart should begin from a clean registry location, and the driver should leave no test keys behind.

Right now the kill loop writes one directive with no registry location and runs it repeatedly, killing each run at a random delay. After every kill, readBase parses actions.ini and each name matched by "Inscription de l'action … à la version 1" in run.log has to be in it. Once all kKillActions names are in the INI, the loop empties actions.ini and deletes run.log. The registry is never involved. On POSIX the child only gets ORVANTIS_REGISTRY through setenv in the forked process, so the driver has no handle on that store.

I want the same guarantee for the registry, but the bar has to be different. INI recording is logged per action. For the registry I'm treating "Fin de l'action X" as the point where the action is recorded everywhere, so I check only ended actions. Both log regexes should include the trailing "\r\n". A kill in the middle of a log write can leave a truncated line, and without the line ending a partial name would match as a shorter name. That is why I'm moving the shared regex scan into a small matches helper. For the lookup itself I'll use the project's own registry layer (parseRegistryPath, readRegistryValue on location + "\\Action") and not query SQLite directly. That way the check runs the same on Windows, where it hits the real registry, and natively.

The driver and the child have to see the same SQLite file. So setting ORVANTIS_REGISTRY moves out of the fork branch and into main, through orv::sys::setEnv and only when not _WIN32, before any run starts. Children inherit it. I still need to confirm that setEnv exists in platform/system.h with that signature.

Each full cycle needs a fresh registry location as well as a fresh INI. Deleting keys in between would mean trusting the code under test, so I'm giving each generation a new path instead: a random base under HKCU\Software\OrvantisTest plus "_N". The timing probe uses "_0". The directive now gets a locationregistry attribute, and writeDirective takes an optional registry argument so the concurrent mode keeps working unchanged. The reset moves to the top of the round and is driven by an empty location. That also handles the first round: it writes the directive, empties actions.ini and removes run.log. When a round ends with all actions in the INI, clearing location triggers the next generation. At the end I delete every generation's tree, including the probe's, using deleteRegistryTree.

The checks grow, so I'm moving them into basesIntact, which returns false after printing which store lost which record, and hands back the INI count for the restart decision. The messages now say "INI record" or "registry record" so a failure points at the right store.

Edge cases: a kill before any action ends gives an empty set, and the registry check passes trivially. A missing key should read as something other than "1" and count as lost, which is what I want. If the driver exits early on a failure, the test keys stay behind for inspection. The random base keeps runs from colliding with each other. The test to run is kill mode over many rounds. It should pass when the program commits registry writes before logging the end of an action, and fail if a record is ever dropped.